The test support code reads whole files into byte vectors in several places, and each place carries its own copy of the same ifstream-and-istreambuf_iterator snippet, some inline and some as local helpers like FileBytes or Bytes. Replace these with one shared way to load a file's bytes, so tests stay consistent and easier to maintain.

This header defines an inline FileBytes that opens a path in binary mode and copies it into a vector through istreambuf_iterator. DecodedFrames uses it on ffmpeg's raw output, and other test files call it through this header. The same few lines also appear inline in ReadCapture, in a capture check in a CoreEngine test, and in two local Bytes helpers. Keeping several copies means any fix, such as reporting a failed open, would have to be made in each one. So I'm moving the routine into a shared support header, support/Files.h, as LoadBytes, and deleting FileBytes here.

Since FileBytes goes away, every caller that reached it through this header has to switch to LoadBytes: the encoder-list test and the Mp3Writer and FlacWriter tests. For the local Bytes helpers I keep the name and just have them forward to LoadBytes, so the tests that call them stay as they are. LoadBytes is called with both a filesystem::path and a std::string, so its signature has to accept both. One thing to keep: a missing file currently gives an empty vector, and the callers rely on that. ReadCapture returns early when the size is under 44, and the tests compare sizes. No new test is needed. The existing tests that compare byte contents already cover this if they still pass.